On the tempo-curve page a MIDI entry's position can't be moved by clicking the graph. The graph ignores the mouse, and there is no way to put a stopped entry at a given tick of its music. When no MIDI output device opens, playing on that page fails outright, so nobody without a synth can run the position while recording tempo points. Clicking the graph should move a stopped entry to that tick, using the same tempos playback uses, the curve's included. On the tempo-curve page, playback should also run silently when no output is available.

Today `plyEntryTempoAt` works out the curve tempo itself. For a MIDI entry with `kPlayTempoCurve` on, it walks the recorded list, keeps the last point whose position is at or before the tick, and uses it only if its tempo is above zero. The converted file probably makes the same choice somewhere else, and the two could drift apart. I'll have both ask one shared lookup, `plyCurvePointAt`, so that seeking, playing and the written file agree on which point governs a tick.

The seek needs a tick-to-milliseconds answer that honours the curve, and `plySeek` takes milliseconds. So a new `plySeekTicks` sets up the live tempo function first. That code is pulled out of `startMidi` into `takeLiveTempo`, which also clears `tempoMarks`. The seek then converts with `plyMidiMsAt` and hands the result to `plySeek`. Clearing the marks is probably needed so that marks left from an earlier export or measure don't feed into the sequencer's list of change ticks. On the sequencer side, `stepsToSkip` no longer bails out just because a tempo function is set. It uses an exact-tempo flag and a sorted list of change ticks, so measuring and exporting can still skip ahead while stopping at each of the function's marks.

A curve that slows the music can push the target past `durationMs`, and then the seek would stop at the old end. In that case I'll re-measure with `plyMeasureMidiEntry` and ask the host to refresh the transport controls before seeking. I'd rather not re-measure on every seek, since it costs a pass over the music. The seek must refuse when the entry isn't MIDI, is playing, is paused, or has a wind under way, because moving under a live player or a pending resume would be wrong. Negative ticks clamp to zero. The millisecond result is rounded and capped at INT32_MAX before it goes in as `std::int32_t`.

For playing without a device, `startMidi` currently returns `kPlayNoOutput` whenever `plyOpenOutput` gives nothing. I'll keep that result on every other step. On `kStepTempoCurve`, a `silent_` flag is set instead and the player thread gets a device that accepts and drops every message, so the position and the curve recording run against nothing. The thread's choice of output has to honour that flag, and test output still takes precedence. The silent device is created once and kept.

The page side has to change as well. The graph widget stops being transparent to the mouse and maps a click's x position over the plot to a tick, capped at the entry's length. It repaints on a timer so that a position line follows the music. Recorded points should be stored in music ticks, meaning the player's ticks minus its lead-in, to match what the tempo function is asked for.

The test should fix the seek's arithmetic. At 120 without points, 960 ticks lands at 1000 ms. A point at 40 from tick 300 puts tick 1440 at 313 plus 3563 ms, while a point at 1500 doesn't count for tick 1440, which lands at 1500 ms. Tick 0 lands at 0. Each time the tick position must equal the request and the entry must stay idle. Nothing may reach the output, and `durationMs` must come out at the slower curve's 313 plus 5063 ms. A paused entry must not move.